Several test files each carry their own private copy of the same small helpers. One checks whether the project log "boogie" holds a text, and one splits a text into lines. In one file the log check goes by a different name. These copies should live once in the shared test support, so the tests stay consistent and easier to maintain.

This test file defines `lines_of`, which reads a text line by line through `std::istringstream` and `std::getline`. It also defines `log_holds`, which searches the result of `read_file("boogie")` for a text. At least three other test files repeat one or both of these. One of them calls the log check `logged`. I'm moving both into the shared test support unit, the one that already has `read_file`, `file_exists` and `run_command`, and declaring them in its header next to `read_file`. The header then needs `<vector>`. The support source probably needs `<sstream>` for the stream too, which is worth checking.

Once both helpers are gone from here, this file no longer needs `<sstream>`, so I drop that include. I keep `<vector>` because this file still uses it elsewhere. A shared version of these helpers could conflict with leftover local copies inside anonymous namespaces: a call would become ambiguous. So every local copy has to be removed, and each `logged` call renamed to `log_holds`. The helpers behave exactly as before, so the existing tests already cover them and no new test is needed. A clean build would show that no copy is left behind.